The list of result files each command produces is incomplete. The shim command now also writes an applied-shims CSV, and the new sort command writes its own outputs. Neither set is listed, so these files are missed wherever the list is used. Both commands should report every file they produce.

`result_set_names` maps a command name and a base path to the files that command writes. For "shim" it gives the plain CSV, the harmonics CSV and the JSON. There is no branch for "sort", so it falls through to the default, which returns only the JSON. Whatever uses this list, probably collecting or listing a run's outputs, therefore never sees the applied-shims file or the sort outputs: the assignment CSV, harmonics CSV and built CSV. The fix is to add `_applied.csv` to the shim list and add a "sort" branch before the fallback. This keeps the one explicit per-command table instead of guessing files by globbing the base name.

The suffixes have to match exactly what the shim and sort writers produce, so I still need to check those writers. A test should call `result_set_names` with "shim" and "sort" and check the full lists, and should also confirm that an unknown command still returns only the JSON.